Several source lines, including the focus-clearing checks in the hot-key and edit controls' visibility setters, run past the project's column limit. Wrap or restructure them to fit, with no change in behaviour, so that the code reads cleanly and matches the formatting used elsewhere.

In CHotKeyUI::SetVisible and SetInheritedVisible, a CControlWatchUI is taken before calling the CLabelUI base. This is because hiding the control can probably run handlers that delete it. Afterwards, one long condition both checks watch.IsAlive() and decides whether to clear focus through manager_->SetFocus(nullptr). The short-circuiting && already keeps a deleted control from reading IsVisible(), window_ or manager_. The problem is only the length of the line and that two different concerns are packed into it. CEditUI has the same pair of setters with the same line, so both get the same treatment.

I could just wrap the condition. Instead I split it into an early return when the control is no longer alive, followed by the focus check. That makes "stop if I was deleted" a guard of its own, and anything later added after the base call is covered by it automatically. Behaviour must stay exactly the same. A dead control returns before touching members, and a live, hidden control with a window and manager still drops focus. The other overlong lines, in tests and a tool's header comment, only need rewrapping. Existing tests that delete controls from handlers should keep passing unchanged.